IoError::last_os_error reads errno directly, which ties the shared error code to Linux. On Windows the thread's last system error comes from GetLastError instead. We want it to report the right platform error on each system, so that Windows support can share this error type.

Today IoError::last_os_error in the shared error source calls from_os(errno) and includes cerrno for that reason alone. That quietly assumes every platform reports system call failures through errno. On Windows the failure code of most API calls lives in GetLastError, so reusing this function there would report stale or unrelated codes. Rather than put an #ifdef in the shared file, I'm adding a per-platform hook next to os_error_message and os_error_kind, which are already declared in the header and implemented per platform. The POSIX version returns errno. The shared source then calls it and no longer needs cerrno.

I'm also updating the header comment to mention GetLastError. The Windows side still needs its own definition of the hook. The unrelated POSIX file helpers are probably moving to common code and need a look. A test should check that, after a failed unlink of a missing path, last_os_error gives ENOENT and is classed as not found.